A combining mark, vowel sign or lone Hangul vowel at the start of a text, or right after a control character, is mishandled today. It becomes a cluster of no width: it is dropped, or it is merged into whatever cell comes before it, which may be the prompt's blank or another span. Terminals do not agree on where such a mark lands, so the client's screen drifts from tmux's. Such a mark should be drawn the way Unicode shows a mark alone: on a dotted circle, in a column of its own. Format characters should keep joining the previous cell. The input line must also keep an exact width as keys are typed and deleted, stay cheap on very long runs of marks, and show exactly what drawing the whole line would show.

At present `next_cluster` makes any character that takes no column, and that has no base before it, into a cluster of width 0. The test table records this: `"\u0301b"` cuts into `"\u0301"` and `"b"` with width 1, and `"\t\u0301"` leaves the mark after `␉`. `Buffer` then puts that cluster onto the cell before it. With nothing before it, the mark is dropped. After a `"> "` prefix it rides on the blank. After a span `"e"` it joins a cell from another span. None of these match a real terminal. A mark sent at the start of a line or after a blank is placed differently by different terminals, so the client and tmux disagree about the row.

I will give such a cluster a base of its own. `kMarkBase` is U+25CC DOTTED CIRCLE, stored as the cluster's `first`, with the leading mark moved into `rest`. The cluster then has a real width: at least one column, and more where a spacing vowel sign such as `\u093F` adds its own. Every terminal draws that the same way. The test for `"\u093Fx"` expects width 3 and the test for `"\u0E48\u0E33abc"` expects width 5.

Which characters get the circle is decided by `needs_base`. It covers marks of every kind, and any zero-width character that is not a format character, so Hangul medial vowels and finals without a leading consonant count, and so does a lone `\uFE0F`. ZWJ, zero-width space and the direction marks stay as they were. They join the cell before them, as terminals do, and are dropped with nothing before them. Drawing every zero-width character on a circle would be simpler, but a ZWSP or LRM has no visible form and terminals already agree on those.

One edge case is the mark limit. On a circle the leading mark now sits in `rest`, so it must count toward `kMaxMarks`. A pile of marks should still make `next_cluster` return `1 + kMaxMarks`, keep `kMaxMarks * 3` bytes, and stop before `b`, this time with `first == kMarkBase`.

The input line measures itself by running `display_width` again on every key. It is cheaper to move the cluster rules into a per-character `ClusterScanner` that `next_cluster` and a new `MeasuredText` both use. `MeasuredText` has `push_back`, `pop_back` and `width`, and must agree with `display_width` after every step. That includes a character joining the cluster before it (a second regional indicator, a joiner followed by an emoji, Hangul vowels and finals) and a deletion that splits a cluster or leaves a mark first, which then needs a circle. `pop_back` on an empty text must leave the width at 0. Pushing 5000 marks onto `"a"` must keep the width at 1 without growing per-mark cost, and a following `b` must make it 2. `visible(cols)` returns every cluster that starts at a column up to `cols`, so `"abcdefgh"` at 5 gives `"abcdef"` and `"你好世界"` at 3 gives `"你好"`. I test it by drawing the part and the whole into a `Buffer` of `cols` width and comparing the cells, which covers trailing marks and ZWSP at the edge as well.

The `Buffer` cases change with this. `"\u0301ab"` becomes `"◌\u0301ab"`. The marks after the prefix and after `"e"` each stand on their own circle. Thai after `"< "` gets one circle. A ZWSP alone is dropped at the start, or joins the prefix's blank. The end-to-end comparison with tmux probably needs expectations that add the circle where a line begins with a mark. The diff and screen-model tests may also need a look wherever widths shift.